The GUI tests wait for their windows to become active using Qt's default timeout. On a slow or busy machine, such as a loaded CI runner, that can run out, and tests fail at random. The timeout should be one shared, generous limit that every test uses.

The ClientBox leave test shows the window, calls QApplication::setActiveWindow, and then asserts QTest::qWaitForWindowActive(&window) with no timeout, so Qt's default applies. Many other screen tests have the same call in their SetUp or test bodies. When the window manager is slow to activate a window, the assertion fails before anything is tested. The fix is to pass a single patience value, kPatienceMs, from a small shared header. That lets the limit be tuned in one place rather than by scattering literal numbers across files.

In this file I only need to include Patience.h and pass kPatienceMs in the one call. The other test files get the same edit. In the ClosingClick test, a fixed qWait(20) is probably just as fragile, so there I wait on a condition instead, using the same limit. The tests should still fail if the window never activates. They should simply stop failing on ordinary slowness.